Setting a password that contains letters the system's ANSI code page cannot hold currently goes through. Those letters are lost when the password is hashed, so the stored value no longer pins down what the user typed. Such passwords should be refused and the old one kept.

TPass::SetPassword turns the password into a stored value with StoredValueOf, takes the options lock, writes the value to the file and updates the options. Judging by the problem, the hash is probably taken over the password in the ANSI code page. Any character that page lacks comes out as "?" or a look-alike, so different passwords collapse to the same value without the user knowing. Hashing the UTF-8 bytes instead would change every value already stored, so I would rather refuse what the code page cannot carry.

I'll add SurvivesCodePage to the code page helpers. It converts UTF-8 to the code page and back and compares the result with the input. The same check also lets the INI writer fall back to UTF-8 with a BOM. In SetPassword it runs against ansiCodePage_ before the lock or any write, so a refusal leaves the file and the old password alone. Tests should cover a Cyrillic password accepted under 1251, one refused under a code page without those letters with the old password still working, and plain ASCII accepted everywhere.